The atomic file writer always replaces the target when it commits, even when the caller asked not to overwrite. A file that another writer creates between the up-front check and the commit is silently clobbered. While the data is being written, the temporary file is readable under whatever the umask allows.

A symbolic link at the target is followed. The outside file's permissions get copied, and overwrite preparation makes that outside file writable.

Wanted:
- A no-overwrite request holds all the way to the commit.
- The temporary file stays private until it is published.
- A new file ends up with the mode the umask allows.
- A link at the target is replaced, and the file it leads to is left alone.

Today `TAtomicFile` opens its temporary file with mode 0666 and lets the umask trim it. At commit it calls `stat` on the target. If that finds a regular file, it copies those permission bits plus owner-write onto the descriptor. It then always uses a plain `rename`.

`PrepareTarget` asks `std::filesystem::exists`, which follows links, so a dangling link counts as a free name. When overwriting, it calls `MakeWritable`, whose `permissions` call also follows links. `CopyFileReplacing` builds a `TAtomicFile` with no notion of whether it may overwrite.

Several things go wrong as a result:
- The only no-overwrite guard is the early existence check. Anything created after it is lost at the plain rename.
- `stat` sees through a link at the target, so the replaced file inherits the mode of some unrelated file elsewhere.
- `MakeWritable` can add owner-write to that outside file.
- The 0666 open leaves partially written data readable by others while the write is in progress.

For the overwrite question, I could check existence again just before renaming, but that only narrows the window. What holds is a rename that refuses to replace an existing name. So `TAtomicFile` takes a replace flag. With the flag set, it keeps `rename`. Without it, it goes through a no-replace rename, kept in its own helper in the imaging code. `CopyFileReplacing` gains an overwrite argument and passes it through. Every caller of both needs a look, probably including the conversion path, so that each passes the caller's real overwrite choice rather than a blanket true.

For permissions, the temporary file is created 0600 and gets its final mode by `fchmod` at commit:
- A regular file found by `lstat` gives its bits plus owner-write.
- Anything else, including a link, gives 0666 minus the umask.

The `fchmod` result now counts toward success. Reading the umask is the awkward part. Calling `umask()` to read it also sets it, and that briefly changes the mask for every thread in the process. So I read the value from `/proc/self/status` and fall back to 022 if that file can't be read. `PrepareTarget` switches to `symlink_status`, so a link, even a dangling one, counts as occupying the name. `MakeWritable` adds `nofollow`, so the link is left alone and so is its destination.

The edge cases I need to handle:
- A dangling link must block a no-replace commit, since the kernel treats the name as taken.
- A folder in the way must still fail the commit and leave no temporary file.
- A no-replace commit that loses the race must discard its temporary file, so the folder holds only the other writer's file.

In this test file, the existing tests move to the new signatures with `true`, since they all expect replacement. The new tests pin down:
- A file written between construction and commit survives a no-replace commit, and that commit returns false.
- A dangling link blocks the commit and is still a link afterwards.
- A free name commits normally, and the folder listing then contains exactly the expected names.
- Under umask 027, the temporary file is 0600 and the new target is 0640.
- Under umask 022, a link to an outside file stays untouched through `PrepareTarget` and the commit: the outside file keeps mode 0400 and its bytes.
- Also under umask 022, the target becomes a regular file with the new content and mode 0644.

A small scoped helper in the tests sets the umask and restores it afterwards. A mode reader based on `lstat` keeps the assertions from following links.